When the program runs in a language other than English, some texts still appear in English. Examples are the "Hz, Ch." suffix in the status bar format panel, the size units KB, MB, GB and bytes, and the Mono/Stereo channel names in the file info dialog. Files with more than two channels are shown as "Stereo". The scroll bar and progress bar also carry no accessible names for screen readers. Every message a user sees should come from the translation files, and every shipped language should be complete.

At the moment `ShowDocumentFields` builds the format panel from the translated "formatstring" plus a hard-coded " %1 Hz, %2 Ch." literal. The width helper `WidestPanelTexts` copies the same literal to size panel 0, so the two have to change together. Both will use one new catalogue message that takes the sample rate and the channel count as %1 and %2. That keeps the widest-text measurement in step with what is actually displayed. In the file-info code, `PictureSizeText`, `DiskSizeText` and `FileInfoTexts` glue unit strings onto numbers in the same way. I will move each unit into its own message with a placeholder, so a translation can put the number where its grammar needs it. I also want a third channel case, for counts other than one or two, so a six-channel file is no longer reported as stereo.

While I am in `BuildLayout` and `BuildBottomPanel`, the scroll bar and progress bar get accessible names. The new keys must be added to the English catalogue and to every shipped language. The test should read the English catalogue and check that each language has a non-empty text for every key. It should also check that each text uses the same %1/%2/%3 placeholders, so no number silently drops out of a translation.